The `scope` argument is read through the generic enum-name path, not through the scope's own JSON reader, `install_scope_from_value`. So it may not accept every form that reader handles, and its failure reasons may differ. Scope should be read by that reader. A missing or null `scope` should still mean none.

Right now `read_optional_enum_argument` does four things in sequence. It looks the member up with `find_argument` and passes that error through as is. It treats a missing or null member as none. It runs `enum_from_value` against the names. It wraps a failure with `invalid(request, key, reason)`. To read scope with `install_scope_from_value`, I would have to copy that whole sequence into `read_scope_argument`. Keeping the index-and-cast route instead would keep scope tied to the enum-name reading, which probably doesn't accept the single-member-object form.

I'd rather pull the sequence out into a header template that takes any reader returning `std::expected<T, reason>`. The value type would come from the reader's `invoke_result`, and the header needs `<type_traits>` and `<utility>` for that. The enum version then becomes a call with a lambda that captures the `names` span, which is cheap to copy. Scope can pass `install_scope_from_value` directly.

Tests should pin down:
- missing and null each give none;
- a valid string gives its scope, and the object form is accepted;
- an invalid value gives the invalid-argument error with that reader's reason;
- plain enum arguments still behave exactly as before.